The test share cannot yet act like a share in trouble whose reads of certain files always fail as interrupted or return no bytes. So there is no way to check that the lister names each such file, exits, and neither retries for ever nor silently drops it. The test harness needs to ask for that behaviour.

Mount_Latency builds the argument list for the latency_fs server from LatencyOptions. Today it forwards the deny prefix, serial lookups and the counts path, and then ends the list with nullptr before forking. The server is gaining --interrupt-reads and --empty-reads, each taking a name prefix, and LatencyOptions is gaining InterruptedReads and EmptyReads strings. This function is the only bridge between them, so it has to pass each string on. Otherwise the new test in ShareInTroubleTest would mount a share that behaves normally and fail for the wrong reason.

I follow the existing pattern. Each flag goes in only when its string is non-empty, pushed as c_str() of the options object, which outlives the exec. The empty default therefore keeps the server's "none" behaviour, and older callers see no change. Both flags are inserted before the terminating nullptr. The test sets "intr" and "empty". It should pin down the messages, "Interrupted system call" and "Input/output error", exit code 3, and that good.mp3 is still listed in every probe mode.